The draw context only tracks part of the OpenGL state. Shader programs, the colour mask, lights, the viewport and the scissor are not tracked, so passes such as the light-map lobe pass set them with raw GL calls and glPushAttrib. The context's idea of what is in effect then goes stale, and later draws can skip changes they actually need. Each set, push or pop also allocates.

I want three things. All of this state should be set, pushed and restored through the context, with push and pop easy to pair safely. A clear should respect the current viewport and scissor. Once a frame reaches its deepest push, drawing should allocate nothing.

Today each krDrawContext stack is a vector of owned elements. pushElement clones the top or makes a fresh default. setElement replaces the top with a clone. popElement pops the back. applyTop compares against an `applied` clone and replaces it after every apply. That means every state change goes through new and delete. Ids without a value class, including shader programs, fall back to NoElement, which does nothing. The lobe pass fills the gap itself: it calls glPushAttrib(GL_VIEWPORT_BIT) and glViewport directly, and it lights GL_LIGHT7 with glLightfv. None of that is visible to the context, so a later setElement with an equal value can be skipped even though OpenGL holds something else.

The fix is to give the shader, colour mask, light, viewport and scissor ids real elements in makeDefault. Each stack then keeps its slots and tracks a depth, instead of growing and shrinking a vector. Values move by `assign` into existing objects. I also keep a `defaultValue` per stack to reset from. With an `appliedKnown` flag, `applied` can be a permanent object rather than a nullable clone. I considered keeping clone() and pooling the results. Assigning in place is simpler, though, and gives the guarantee of no allocation once the deepest slot exists. Popped and reset slots are assigned the default, so they drop references to fogs or texture states instead of holding them until reused. NoElement needs an empty assign to fit this scheme. When the applied value is known, applyTop can call applyFrom with the previous value, so an element such as the light set can change only what differs. I count applies in m_numApplied so a test can check that redundant sets are skipped.

The viewport needs special handling. Its default is the whole drawable, which is why setDrawableSize exists. But the channel sets its own viewport before reset, so reset should read GL_VIEWPORT and adopt it as both top and applied. A pass that pushes the viewport then returns to the channel's rectangle rather than the full window. Channel-level elements at or above KR_FIRST_CHANNEL_ELEMENT should also survive a reset push of everything and a setState that does not inherit unset values. Otherwise a state without a viewport would wipe the channel's viewport.

Clearing has to stay inside the viewport, intersected with the scissor when that is enabled. It briefly forces the scissor, colour mask and depth mask, so afterwards it should reapply the applied values rather than re-run applyTop. That way the cache stays truthful. bindTexture called outside the texture element's own apply leaves unit 0 holding a different texture, so in that case it should mark the texture stack's applied value unknown. m_applying tells the two cases apart. I am also dropping glActiveTexture(GL_TEXTURE0) from bindTexture. Whether every caller really has the right unit active still needs a look.

Pairing pushes by hand is error-prone. ScopedPush takes one id, a list, ALL, or an Ids mask from allBut, and pops in reverse order in its destructor. It keeps the ids in 32 bits, hence the static_assert and the allIds special case for exactly 32. The lobe pass then uses it for everything except light and fog, with forcePop. Its calls to glPushAttrib, glPopAttrib and glLightfv become setElement calls with krViewport and krLight values, and that pass's pushElements call goes away.

Tests should pin down several things. After warm-up, repeated push, set and pop cycles must not allocate. A ScopedPush must restore every pushed element, including the viewport adopted at reset. A reset push must leave channel-level elements copied. clear must leave the colour mask, depth write and scissor as they were, and must clip to the scissor intersection, which can be empty. A bind outside the texture element must force the next texture apply. Popping without a push must still only warn.